The shared test helpers for the template editor tests are named inconsistently. Some start with a capital letter, such as Stored, LayerPath, TypeInto, ChooseEntry, Click, StoredElement and WaitForPreview. Others in the same suites start lowercase, such as readFile, writeFile, templateFilePath, findControl and showWithPreview. Mixing the two styles makes the tests harder to read and makes the right name harder to guess when writing a new test. Every test-side helper should follow the lowerCamelCase convention the rest of the test code uses, with no change to what any test checks.

The editor test suites share a small toolbox of helpers. One reads a layer's stored configuration back as a WatermarkConf. One builds the path of a layer file, and one types text into a line edit or SpinEdit. Others pick an entry in a layer list, click a widget, and read a single stored XML element. Right now many of these start with a capital letter: Stored, LayerPath, TypeInto, ChooseEntry, Click, StoredElement. Local helpers like WaitForPreview, RemoveElements, SetElement and WritePicture do the same. Sitting next to them are readFile, writeFile, templateFilePath, findControl, showWithPreview and the lowercase entries helper on the Editor fixture. Only some names follow the lowerCamelCase convention, and that split is the whole problem. Nothing is broken at runtime.

My plan is to rename them to match the lowercase majority. LayerPath becomes layerPath, TypeInto becomes typeInto, ChooseEntry becomes chooseEntry, Click becomes click and StoredElement becomes storedElement. I am not turning Stored into stored, because that name is already taken. The add-layer test declares a local const WatermarkConf called stored. The preview suite keeps a QByteArray stored for a layer file. The picture suite also names its local WatermarkConf stored. A function called stored would be shadowed by those locals or would clash with them. So I am calling it storedConf, which also says what it returns. I also considered the other way round, capitalising the lowercase helpers. That would go against Qt's own style and touch more names, so I am dropping it.

The shared helpers probably live in a common test support header. Every suite that includes it has to move together, or the build breaks. Besides this editor-layer suite, that covers the preview suite, the stored-element suite and the picture page suite. I still need to grep the whole test tree for each old name, since other suites may use them too. The file-local helpers in anonymous namespaces, such as WaitForPreview, RemoveElements, SetElement and WritePicture, only need changing in their own files. I'm renaming them anyway so the style is uniform.

Some names deserve a closer look. The name click is common enough that it could meet a member function in some fixture. Inside a class with its own click method, an unqualified call would find the member first. I need to check PicturePage and the other fixtures for that. None should be calling QAbstractButton::click on this, so it is probably fine, but I want to confirm. The fields->click() call in the add-layer test is a member call on a QCheckBox and is unaffected. XmlDocument's methods like LoadFile, FindElement and SaveFile are production API, and I am leaving them alone. So are WatermarkConf fields like BTextTokens and OffsetH. Only helpers that exist for the tests change.

Behaviour must not change. The arguments, the comparisons and the expected values such as -25, the font face, the layer lists and the message box icons all stay exactly as they are. Each rename swaps a name and nothing else. Because the renames are purely mechanical, no call site should drift by accident.

No new test is needed. The check is that the test targets compile with no leftover references to the old names, and that every existing test still passes unchanged. That includes the add, delete, rename, undo-state, escape-close and picture-browse tests. A final search for each old capitalised identifier across the test sources should find nothing, which confirms the convention now holds everywhere.